The emulated VCI answers a request at once unless the scenario gives that command a busy timing. Requests the real device spends time on, such as a J1939 answer window, should also answer busy until their work time has passed. That way hosts see realistic polling behaviour.

Right now CDeviceLink::Answer creates a Pending entry and replies with the busy frame (0xFD, token, cmd) only when the scenario's timing map has an entry for the command with busyPolls or busyMs above zero. Any other request gets answered immediately. Some delays, though, depend on the request itself (the length of a J1939 answer window) and not on the scenario. So I want the command table to report a per-request work time through WorkMs and have the link honour it. Handlers can register that through SetWorkTime. Static scenario entries can't express it, because the time comes from the payload.

The link then answers busy when either source applies. busyLeft comes from the scenario only when a timing entry exists, otherwise it is 0. readyAt becomes now plus the larger of the scenario busyMs and the work time. This matters because the old code dereferences timing->second inside the busy branch, relying on the branch's own check of the timing entry, which would break once work time alone can trigger the busy path. WorkMs returns 0 for an empty request or an unsupported command. Tests should pin down three cases: work time alone gives busy and then the reply after it elapses, the max rule applies when both sources are present, and zero work time leaves behaviour unchanged.